The line gutter beside the editor shows line numbers and bookmarks, but nothing about problems the checker finds. Users have to hunt for warnings and errors elsewhere. The gutter should mark each affected line, with errors and warnings told apart, and show the checker's message on hover.

Today the gutter paints line numbers and the bookmark column at the right edge, and takes its data from the owner through callbacks like Bookmarks. It knows nothing about the checker. I'll follow the same pattern and add a CheckMark callback that returns 0, 1 or 2 for a line and optionally fills a message. That keeps the gutter ignorant of how checking works, and the paint loop can call it with a null message pointer. Errors get a red disc and warnings an orange triangle, so shape as well as colour separates them. The mark sits at the left so it stays clear of the bookmarks.

For tooltips I'll override event() and handle QEvent::ToolTip. I'll use LineAt on the help event's y, and where that is -5 (no line) or the mark is 0, I'll hide the tooltip. Messages name tags, so they must be HTML-escaped, with newlines turned into breaks. When the callback is unset, everything falls back to the default behaviour. A test should pin down the escaping and the no-mark case.